The auto-run tests run only against the embedded SQLite database, so nothing shows whether unattended report runs behave the same on a PostgreSQL server. The suite should run on both databases, and it should skip cleanly where a database isn't available. The test where one contract is refused by the archive currently depends on SQLite-only SQL: a SQLite trigger syntax and summing a boolean comparison. On PostgreSQL it has to express the same refusal of contract 1014 and check the same outcome, namely no 1014 row and a maximum of 1021.

TestAutoRun currently sets up a demo program folder in init() and runs each slot once against whatever database the helpers give it, which is SQLite. The project seems to have machinery for running a test class against both databases: OVO_ON_BOTH_DATABASES as a slot marker and OVO_SKIP_UNAVAILABLE_DATABASE() as an early skip. I'll put the marker at the top of the private slots and call the skip first in init(), so that a missing server skips the test before any folder is staged.

Most of the auto-run tests probably work unchanged, but oneBadContractDoesNotStopTheRun doesn't. Its trigger uses SQLite's RAISE(ABORT, …) inside a BEGIN…END body, and PostgreSQL can't parse that. PostgreSQL needs a plpgsql function that raises an exception, plus a row-level BEFORE INSERT trigger on RPTHST with WHEN (NEW.IDPOG = 1014) that executes the function. I'll branch on TestDatabases::currentDriver() being "QPSQL" and keep the SQLite text exactly as it is in the else branch. The message text 'arhiv ne sprejme pogodbe 1014' has to be identical in both branches, because the test looks for it in the run log. That also requires the program to pass the server's error text through to the log.

The verification query needs two fixes. SUM(IDPOG = 1014) sums booleans, which PostgreSQL rejects, so I'll use SUM(CASE WHEN … THEN 1 ELSE 0 END), which both engines accept. The other problem is reading the result. Walking a QSqlQuery with next() depends on how the driver fetches rows. The database layer now turns forward-only off on the server because Qt's PostgreSQL driver in forward-only mode loses a query's rows when another statement runs on the connection. Rather than lean on that, I'll take the result through firstRow(), which returns the first row as a QVariantList. Then rows.value(1) and rows.value(2) read plain values. I still need to check that firstRow exists among the test helpers and that it fails the test when there is no row, since the QVERIFY(rows.next()) guard goes away.

Other things need work alongside this. Shared fixtures that build CR/LF with char(13) should use CHR(13), which PostgreSQL understands; I should confirm the SQLite build accepts CHR too. The test itself should still prove the same things on both engines: exit code 2, 1011 and the refusal message in the log, END GENRPT reached, zero rows for 1014, a maximum IDPOG of 1021, and exactly one mail sent.